In the schematic window, the menu items for copying the circuit to the clipboard as a bitmap or as a metafile do nothing when picked. Users want these commands to work, so they can paste a picture of the circuit into other programs. Printing from the File menu likewise needs to work.

In TSchWin::BuildMenus, most edit actions, such as mnDelete, mnDupShape, mnRedraw and mnViewUndoInfo, are connected to their click handlers. mnCopyBMP and mnCopyMeta are not, so choosing them has no effect. The fix is to give the schematic window mnCopyBMPClick and mnCopyMetaClick and connect the two actions the same way as their neighbours, with a lambda per action. The real work belongs in a separate pictures-out unit. There, CopyBMP takes an action code (0 clipboard, 1 printer, 2 image file), so clipboard copy, printing and saving an image can share one rendering path. The composition helpers size the image from the model extent, and they return an empty image when the size is zero or too large.

The main window's Print and Printer Setup items also need wiring, and it needs a shared printer plus StoreBMPClip for the bitmap clipboard. A test should check that an empty or oversized extent gives a null image instead of an allocation. It should also check that each menu action reaches its handler.